Zero-padding numbers to a fixed width is written out separately in several places: ID creation, snapshot names, a store tool and a store test. The copies differ in small ways. Padding should behave the same everywhere and be defined once, so that a fix or change applies to all callers.

In CreateId, a local Digits(long, width) calls std::to_string and inserts leading '0's until the string reaches the width. Other places repeat this. SnapshotName has an AtLeastFourDigits helper. A tool has a SixDigits that takes an unsigned long and prepends zeros. A test formats with snprintf "%06d". All of them do the same job but with different argument types and mechanics. I plan one shared ZeroPadded(value, width) in a core digits header, and each caller uses it. For CreateId this means the dayOfYear at width 3 and the tenths at width 6, giving the same output as before. I keep this as a shared function in core rather than leaving a private helper in each file, because the tool and the test also need it.

On edge cases: none of the to_string helpers pad negatives specially. std::to_string puts the '-' first, and inserting zeros in front would place them before the sign. Callers probably pass only non-negative values, such as sizes from non-empty captures, a day of year and tenths since midnight. Values that are already wider than the width must not be cut short. The tool's unsigned long needs a cast, probably to long long. A test should pin down that short values are padded, values of exactly the width are unchanged, and wider values stay intact.